Test dictionary files are written straight into the system temp folder under a process-id-based name, and each fixture has to delete its own file by hand. Each test should get its own scratch location that cleans itself up, so stray files no longer pile up.

Today DicFileWriter::temporaryPath builds a path in std::filesystem::temp_directory_path() from "glyph-", the process id from ::getpid() and a caller-supplied name. DictionaryFixture feeds it the suite and test names and calls std::remove in its destructor. That pulls in unistd.h, which is not portable, and ties file naming to the writer, whose real job is encoding words. It also means cleanup is only as good as each caller remembers to make it. The project probably already has a temporary-folder type reachable through support/dicbytes.h. I want to check that it gives each test its own directory and removes it, then let the fixture hold one and ask it for "words.dic". With the folder unique per test, the pid and test-name juggling is no longer needed, so temporaryPath and its declaration can go.

The folder member has to be declared before dictionary. Members are destroyed in reverse order, so the directory then outlives the Dictionary that loaded from it. I still need to check that no other caller uses temporaryPath. I also need to confirm nothing left in the writer needs <algorithm>, <filesystem> or <unistd.h> once they are dropped. Tests should show that fixture-based loading still works and that no file remains after a test finishes.